The study summary reads each case's run report on its own. It hard-codes the "results/run.json" path and parses the JSON inline with nlohmann-json, so knowledge of the report's format and file names is spread across files. The report header also still depends on the old model header. I want the report's own module to be the only place that knows where the report lives and which fields a summary needs. A cut-down or other-version report should still give its end and check verdicts.

Right now readRunReport builds its path by appending "/run.json" to the results folder. runReportText writes the literal names "history.csv" and "series.csv" into "files". Separately, the study code's readReport joins "results" and "run.json" itself, parses with nlohmann directly, and pulls outcome.end plus each check's id and status. That duplication is the problem: rename a file or change the layout and the study silently disagrees with the report writer. The header also includes model/tform1.h, though it probably only needs the case and heat-treatment types, so I switch it to model/case.h.

I could make the study call readRunReport and take what it needs. But parseRunReport is strict, and a report from another version or one a user trimmed would then read as "unreadable". So I add a lenient readRunVerdicts that returns a RunVerdicts: the end, and an id/status pair per check. It requires only outcome.end and, when "checks" is present, each entry's id and status. Any JSON failure becomes an InputError naming the file, through refuse. The paths come from the results_files constants, kRunReportFile and the history and series names, so writer, reader and study share one source. The study side gets a resultsOf helper over kDefaultResultsFolder and still treats any exception as "unreadable". The header comments drop the literal file names.

Tests should pin down three things. A report with no "checks" gives an empty list. A report missing outcome.end throws an error naming the path. A report with extra or missing unrelated fields still yields its verdicts.